When the grid paints a page, the portrait loader starts decoding rows the moment each one is requested. The first rows asked for during the paint take up the workers ahead of rows requested later in that same paint. Decoding should only begin after the paint's requests are all in, so the newest requests really do go first and rows scrolled past are never started.

Today `request` puts the id at the back of `waiting_`, trims the queue to the latest few, and calls `startWaiting` right away. During a paint the first requests therefore fill every idle worker before the later, newer rows have even been asked for. Those first rows get decoded no matter what. This is why the tests currently expect `busy + kWaitingLimit` deliveries. I want the paint's requests to only be recorded. The decodes should start from the event loop afterwards.

I'll add `startLater`, which posts one queued call to `startWaiting` through `QMetaObject::invokeMethod`. A `startPending_` flag makes sure a single call covers a whole burst of requests, and it is cleared before `startWaiting` runs. The header comment needs to describe this. The tests change too. A busy flood should now deliver exactly `kWaitingLimit`, with the newest row decoded before the earlier ones. A loader whose waiting requests are forgotten before the event loop runs should deliver nothing.